When rows are inserted into or deleted from a sheet, formulas on other sheets that refer to the changed sheet by name are not adjusted. Their references then point at the wrong rows. Every formula that names the moved sheet should follow the move, as the sheet's own cells already do.

Today `RowMove` carries `range`, `sourceRow` and `formula`. `formula` rewrites a formula as if it belongs to the moved sheet, so every unqualified reference shifts. That is correct for the sheet's own cells. It is wrong for a formula on another sheet, where unqualified references mean that other sheet and must stay put. Only references qualified with the moved sheet's name should change. So I need a second callback that also takes the sheet name: `named(formula, sheetName)`. In `rowsInsertedMove` and `rowsDeletedMove` it calls `adjustFormulaForRows` and `adjustFormulaForDeletedRows` with an extra `{sheet, false}` argument, which probably means "only references naming this sheet".

I keep it as a separate member rather than giving `formula` an optional sheet argument. That leaves existing callers unchanged and keeps the two cases apart. The callers that walk other sheets still need a look. The XML helpers `elementEnd` and `attrSpan` will probably be used to find formulas in other parts of the workbook. Tests should cover both an insert and a delete. They should check that a qualified reference to the moved sheet shifts, that an unqualified one on the other sheet does not, and that a qualified reference to a third sheet is left alone.